Calendar arithmetic is copied in several places, including the Sunday-start week number used by the "ww" pattern code and by the greeting panel. Each copy recomputes weeks and weekdays in its own way. Consolidate it so the week number and date rules come from one place and stay consistent.

The "ww" branch of formatFields works out the weekday of 1 January from f.weekday and f.dayOfYear. Here f.weekday runs 1 for Sunday to 7 for Saturday. It then adds that offset to the zero-based day of year and divides by 7, so weeks run Sunday to Saturday and week 1 holds 1 January. The greeting code's weekOfYear computes the same thing differently, by building a QDate for 1 January. The datetime code also keeps its own copy of Hinnant's civil algorithms and a month-length table. I'm moving all of this into a shared civilcalendar header. There the week number comes from sundayWeekOfYear(dayOfYear, weekday), with weekday counted 0 for Sunday through 6 for Saturday. That is why the call here passes f.weekday - 1.

The helper receives the weekday of the date itself, not of 1 January, so it has to derive January 1's weekday internally, the way this code does now. The other callers change at the same time: greeting turns QDate's Sunday-is-7 into 0 with % 7, and datetime flips the sign of unixDayOfEpoch for the shared daysFromCivil. Tests should pin "ww" on a year starting Saturday, 31 December of a leap year, and agreement between weekOfYear and formatFields across several years.